The source is out of step with the project's formatting style. In frmInputVacations, the include list and the tab-order array are not laid out as the formatter would lay them out. The same goes for several data-driven test tables. Bringing them into line keeps formatting checks clean, so future diffs show only real changes.

In frmInputVacations the includes are nearly alphabetical, but QScrollArea sits ahead of QScreen. Under a case-sensitive sort "QScreen" comes first, because 'e' sorts before 'o'. The eleven-entry std::array that drives setTabOrder in buildControls has uneven padding, so its columns do not line up. Nothing here changes behaviour. The tab chain still runs txtType through cmdReturn in the same order, and the loop still pairs each entry with the one before it. I am only reordering the two includes and realigning the array into even columns. I am not touching the entries or the loop.

The test file has the same kind of drift. Its rows and lambdas are wrapped differently from what the formatter produces. I am reflowing them too, changing only layout and leaving every row value as it is. The test to pin this down is the formatter's check mode, which should report nothing.